The simulated inbox driver's firmware get-info reply always mirrors the drive's own state. That means scenarios cannot describe a driver that reports a different offset, slot count, active or pending slot, or odd slot records. A drive description should be able to override any of these reply fields, so that the tool's handling of inconsistent or malformed replies can be tested.

Today `firmwareGetInfo` builds every byte from the drive. It puts the reply at the next 8-byte boundary after the data offset. It takes slot count, upgrade support, active slot, pending slot (or `kNoPendingSlot`) and per-slot read-only flag from `NvmeDrive`, and numbers each slot record by its position, counting from 1. Nothing in `DriveConfig` lets a scenario say otherwise. So I'll add a reply description to `DriveConfig` made of optional fields, where each present field replaces what the driver would write and absent ones keep the current behaviour. Records become an optional list of raw number and read-only bytes. Its length sets how many records are written, while the slot-count byte can still be overridden on its own, so the two can disagree. I'm choosing optionals over a raw byte blob because they keep the default path and the layout logic intact.

Other parts have to follow. The config loader needs to accept a "get_info" object with byte-range checks and at most 255 records. The reply builder must refuse a given offset that lies before the data offset, not only one that runs past the end. Revisions are still read from the drive by index. Tests should pin these down: an override of each field; records whose count differs from the slot count; an offset that is too early or too late, giving output-buffer-too-small; and a default reply that stays unchanged.